A test-table entry in the Binance advanced tests runs past the project's line-length limit. The 429 rate-limit case in SpotBatchCancelStopsAtTheFirstFailure sits on one overlong line. It should be wrapped like its neighbours so the file passes the formatter and reads consistently.

The case table in SpotBatchCancelStopsAtTheFirstFailure pairs an HTTP reply with the ExchangeError it is expected to produce. The 401 entry already wraps its expected error onto a second line. The 429 entry, with the "Too many requests." body and ExchangeError::rate_limited(std::nullopt), is crammed onto one line and overruns the width. The other files in this tidy-up are probably doing similar width and const work: the listen-key header, the braces around newOrderRespType, the constexpr profiles. This test file just needs to follow suit.

I break the 429 entry after the reply so the expected error starts on its own line, matching the 401 case. I am not reordering or merging cases. Nothing behavioural changes: same body, same expected error, same loop with SCOPED_TRACE on the reply body. The test should still pin each refusal to its exact ExchangeError, and the rate-limited case should carry no retry-after value.